Several database tests compare results built by concatenating rows inside SQL, with ordering done in a subquery. SQLite does not promise that concatenation follows that order, so these checks can break for reasons unrelated to the code under test. The comparisons should rely on an order the tests actually control.

Right now the editing and dbSqlEdit tests call dir.scalar on "select group_concat(suu) from (select suu from gdai order by …)" and compare the result with strings like "10.0,7.0". SQLite documents the order of group_concat as arbitrary, and an ORDER BY inside a subquery can be dropped when the query is flattened. Whether the test passes depends on how the planner happens to run it. I could write group_concat(x ORDER BY y), but that needs a recent SQLite, and I would rather not depend on the engine version. Instead the fixture runs the plain ordered select, walks the rows in the order they come back, and joins them in C++ with a separator that defaults to ",". Other tests in the project use the same group_concat pattern, including reads of the sqlite_master names and operatlog kinds, so they should move to the same approach.

The expected strings must not change. The joined text has to format REAL values the way SQLite's text conversion does, so "7.0" stays "7.0" and does not become "7". I need to check that in the helper. An empty result should still give an empty string. The tests should confirm that "10.0,7.0" and "7.0,40.0" come out in day and kubun order.